The extended analysis now follows SubIFDs (tag 0x014A), but the fuzzer starts from no input that holds any. Its seed set covers Make floods and an Exif segment reached late. It should also start from a TIFF file and a JPEG whose directories name SubIFDs, so that fuzzing reaches the SubIFD walking and listing code quickly and not only by chance.

Today ExtendedSeeds returns two seeds: a JPEG wrapping OverlappingFloodTiff and a JPEG whose Exif segment starts after 80 KB of other segments. Neither holds a 0x014A entry. Mutation would have to build a valid SubIFD array with plausible offsets before the new walk in TiffReach or the listing in ExtendedListing ever runs, and that is unlikely. I seed both containers. One is a bare TIFF, the raw bytes of fixture::SubIfdOrderedTiff(true). The other is a JPEG from fixture::ExifJpeg over SubIfdOrderedTiff(false). The bool probably picks a layout variant, such as byte order or offset ordering; I still need to check that in the fixture.

I leave SubIfdFloodTiff out. As the comment on the two floods says, flood seeds cost tens of milliseconds per run under the sanitizers, and their offspring soon fill the corpus. The flood case already sits in the report-budget test. The comment over ExtendedSeeds needs updating to name the new seeds. A check worth having is that both seeds exist and that SubIfdOrderedTiff stays in the fixture library that the fuzzer links against.